Some test assertions comparing long Spanish error messages are wrapped unevenly: the string concatenation runs past the line width the formatter expects. The wanted outcome is to reflow them so the test files pass the formatting check cleanly. Behaviour must stay exactly the same.

In the Detencion test VerificadorQueFallaAlDetenerse, the EXPECT_EQ on ui.cajas[0].texto builds the expected message from three pieces: the literal "El verificador de duplicados no pudo revisar el archivo '", then datos / nombres_[0], then "' (código 130)". The first line carries the opening literal plus the path expression, which makes it too long. The fix moves the break so that datos / nombres_[0] starts the continuation line next to the closing literal. Evaluation order and the concatenated result stay identical, so the assertion checks the same text. This is purely a formatting change.

The same kind of overlong assertion shows up in the textio opening test and in the LecturaQueFalla read-error test. There, the whole expected expression moves onto its own line after the first argument. Other test files may need the same treatment, and it is worth running the formatter across the suite to catch any that remain. No new test is needed. The existing assertions should still pass unchanged, which confirms the reflow did not alter any message.